Scene node handles from another scene are not checked consistently across the script API. Some node functions already reject a handle that belongs to a different scene. Others may still accept such a handle and act on a node the script should not reach. These include getting children, getting the type, setting properties and positions, reading and writing materials, setting animations, and cloning. Each node function should refuse such a handle with its usual "provided scene node is invalid" message, and cloning should return null. The other scene must be left untouched.

A test in ScriptApiNodes already sets up a second scene, `other`. It holds a node named "elsewhere" and exposes handles `away` and `awayRoot` to the script. It also checks that at least one call through such a handle leaves `other` with one root child. What is probably missing is the same current-scene check in every other node entry point. The likely cause is that each binding resolves the handle to a scene node without confirming the node belongs to the scene the script runs in. I want one shared validation path that all these functions go through. Patching each function separately would invite the same gap the next time a binding is added.

The error wording has to stay per function, because scripts and existing tests rely on it. That gives "Could not get child", "Could not set property" (also used by the position-without-collision setter), "Could not get material count", "Could not get/set material property" and "Could not set animation" (for animation, loop and speed). Cloning reports no error text. It returns null, so for a foreign handle `show(tnvCloneSceneNode(away))` should print "null". The clone must not be attached to either scene.

The test should loop over every call with its expected message, using the call string as the failure label so a regression points to the exact function. After the loop it should confirm that `other` still has exactly one root child, meaning no clone leaked in. It should also confirm that "elsewhere" still has its name, which proves the rejected `tnvSetSceneNodeProperty(away, "Name", "x")` really did nothing. The existing removed-handle checks after this block should still hold.